A damaged NTX index file whose pages are linked more than once, so that a child pointer leads back into pages already visited, can make index walks loop forever. Seeking a key, scanning a range, finding an entry among equal keys, and filling the read window from the top, the bottom or a position all just keep stepping and hang the application. Such files should instead be reported as corrupt (EQxDBFCorruptFile) as soon as a walk meets more entries than the file could possibly hold, and sound files must behave exactly as before.

Today every walk trusts the page links. FindEntry loops while LowerBound or Next returns kOnEntry. SeekKey and ScanRange step with tree.Next until the key no longer matches. CollectForward and CollectBackward fill the window, and the next window resumes from the saved position. None of these has an upper bound, so a cycle in the links never ends. A visited-page set would catch cycles exactly, but it costs memory and a lookup on every step of the hot path. A count is cheaper. The file size divided by kNtxPageSize, times header_.max_items, plus one, is an upper bound on the entries a sound file can yield. Going past it is only possible when some page is reached twice.

So I compute entry_budget_ in MeasureFile at Open and again in RereadHeader when the version changes, because another writer may have grown the file. CountSteps adds to a caller-owned counter and throws once the budget is exceeded. Single walks (FindEntry, SeekKey, ScanRange) use a local counter. The window is harder: a cyclic walk could be spread across many FillNext-style calls, each collecting only a few slots. I therefore keep window_walked_ as a member. It is reset in FillFirst, FillLast and PositionOn, the points where a walk starts afresh, and CollectForward and CollectBackward add n per call, so the count covers the whole walk from its start. The error message should say that pages are linked more than once.

I also want to add to the benchmark a walk with a 64 KiB buffer to check the per-window overhead. Tests should build an NTX file with a child pointer back to an ancestor and expect EQxDBFCorruptFile from a seek, a range scan and a full windowed walk. A large sound index walked to its end must not trip the budget.